A damaged launch date or time in the ARM ".stg" ascent description currently aborts source-file assignment, so even the text products, which only need a time for their names, never go out. Those products should still be produced under the nominal time, and the damage reported when the levels are loaded.

Today StgLaunchTime throws EAeroError for a negative day, month or year, or for hours outside 0 to under 24, including NaN. An impossible date such as month 13 goes straight into EncodeDate, which probably raises its own error rather than EAeroError, although the header promises EAeroError. TuaARMMessage::AssignSourceFile calls StgLaunchTime only to fix the spool names early, so one bad byte stops the whole message. Catching the exception there would also catch unrelated failures. I would rather keep the checks in one place: TryStgLaunchTime returns nullopt for every refused case, using TryEncodeDate for impossible dates. StgLaunchTime becomes a thin wrapper that throws EAeroError, and its message now includes the day, month and year.

AssignSourceFile takes the time only when it is present. Otherwise it keeps the nominal LaunchTime, and LoadAscent probably still calls the throwing form, which needs a check. The header comment should say the time is rounded to the whole second.

Tests should pin down several cases:
- nullopt for negative fields, 30 February, month 13, NaN hours and exactly 24.0;
- 10.6999998 h rounding to 10:42:00;
- an EAeroError whose text carries the date;
- AssignSourceFile still returning true with the nominal time left unchanged.